The bike record has a field called `finished` that misleads. It gets set when a rider crosses the line, and also when a bike is blown up and eliminated. Many parts of the game read it to mean "the computer now rides this bike": weapon input is zeroed, pause is blocked, and the HUD treats the bike as computer-driven. The field should be renamed so its name matches that meaning. Behaviour must stay exactly the same. Two other misleading bike fields should get clearer names at the same time.

Today `bike.finished` is set to 1 in two places. `Finish` sets it when a rider passes the last lap, and `BlowUp` sets it when a bike is eliminated. Several readers then use it to hand control away from the player. `WeaponControl` passes `L.zeroPad`, `UpdateHuman` refuses the pause press and lets the computer ride with a hurry key, and `HudBikeIsComputerDriven` says so outright in its comment. An eliminated bike is "finished" only in a stretched sense, so the name hides what the flag really does. I'm renaming the field to `computerDriven` and keeping its 0/1 values and every condition as they are.

A pure rename of the member is cleaner than adding a second flag or a helper. Every use is a plain compare or store. Splitting "crossed the line" from "computer driven" would change logic in `OrdinaryRaceOver`, `BuildFinishOrder` and `RiderEndTest`, and I don't want that here. While touching the struct, I'm also renaming `notInBuckets` to `outOfBuckets`, which `RebuildProximityBuckets` skips on when it equals 1. I'm renaming `statusBits` to `actionFlags` as well, which `LapCrossed` sets with 0x20 and 0x40. Those bits probably mean more than status, though I still need to check what else reads them.

The struct definition has to change, along with every reader and writer. That means the HUD, `ResetBikeRace`, the bucket and finish-order code, the lap and finish logic, and the race-over checks. Anything else touching these fields, such as save or debug code, still needs a look. Because the compiler rejects any stale name, a missed use can't slip through silently. A test should confirm that an eliminated human bike still gets the zero pad, can't pause, and still counts toward race-over exactly as before.